The three windows register themselves in program-wide globals (Form1, Form2, Form3), and the trace and capture state lives in separate globals that tests must reset by hand. Tests that build several windows in one process leak state between them. All of this should live in one state object that main creates and hands to each window. Each test should be able to use a fresh one.

Right now the TForm1 file-name dialog defines a global `TForm1* Form1`. Its constructor sets that global to `this`, and its destructor clears it only if it still points at itself. Button1Click reads the global `Form2` to write `DataFileName` from Edit1 before hiding. TForm2 and TForm3 follow the same pattern. The trace data sits in extern globals and has a `resetProgramState()` for tests. Because everything is global, two windows in one process share state.

I am turning the program state into a `ProgramState` struct that also holds the three window pointers. Each form's constructor takes a `ProgramState&`, keeps it as `State`, and registers itself in it. The destructor keeps the same "only if it is still me" check, so a newer window is not unregistered by an older one. The state must outlive the dialog. In TForm1 I keep `State` private. The header include changes to FixedDialog.h, which provides `makeFixedDialog`. Main and the tests still need a look so they construct one state and pass it in.

A test should check three things: that a dialog sets `State.Form1` and clears it on destruction, that Button1Click writes into `State.Form2` when it exists, and that it does nothing when Form2 is null.